Records loaded from disk are handed to readers exactly as written. A record produced by hand, or by an older build writing the same schema version, can pass validation yet leave out fields that readers expect, such as parts of the system description, resolved options, the tool version, or the harness. Readers then have to guard every lookup or they fail on missing keys. Loaded records should always present the full set of fields readers use, with absent information reading as "not known" rather than missing.

Right now load_record reads the file, parses it, runs check_record, throws input_error on a problem, and otherwise returns the parsed json unchanged. Whatever check_record demands is guaranteed. Anything else that readers look at, such as system.processor.brand, options.resolved.threads or kestrix.version, may simply be absent. So the gap is between what validation requires and what readers assume, and records written by hand or by older builds fall into that gap.

I'd rather normalise once at load time than scatter contains/value checks through every reader. Loosening check_record to accept less isn't the issue, and tightening it would reject records that are legitimately silent. My plan is a static skeleton listing every field readers use, with null for unknown values. A few get concrete defaults: an empty label and note, source "import", and complete set to true. A recursive fill then adds each missing key from the skeleton and descends into keys that are present when the default is an object. It never overwrites a present value. If the destination at some level isn't an object (for example "system" is null or a string), fill returns without touching it, so a malformed subtree stays as it is rather than being replaced. Whether check_record already rules that case out still needs a look. Both helpers belong in an anonymous namespace. Filling happens after validation, so the error messages stay the same.

Tests should load a minimal valid record and assert that nested keys like system.os.kernel exist and are null. They should also check that present values, including explicit nulls and non-default labels, survive untouched, and that extra unknown keys are preserved. Reader code that currently guards these lookups can probably be simplified afterwards.